When the emulator hands keyed edits to the session, keystrokes can get lost or misplaced. Today this happens at the end of every typing or editing entry, not just before host data arrives. The operator's typed text and cursor position should be in the session's screen buffer whenever a host record is applied or the keyboard resets. The host write should then meet the keyed data the way a real terminal's buffer would.

Right now each editing entry point (EnterChar, ExecuteLocalFunction, PasteText) wraps itself in a scope guard that calls HandOverEdits when it exits. The hand-over is tied to keystrokes, not to the moment it matters, which is just before the session reads a host record. The cursor only reaches the session inside CollectModifiedFields, so a host record that comes between keystrokes never sees where the operator put the cursor. I'll drop the guard and have the session call back before each record. In SetZebCom I bind OnBeforeHostRecord to a lambda that runs HandOverEdits and HandOverCursor, and TZebTelnet::TelnetEndOfRecord calls it.

The lambda captures `this`, so it checks a weak_ptr taken from `life_`. That way a session that outlives the emulator doesn't call into a dead object. When the emulator detaches from an old session, it clears OnBeforeHostRecord there. HandOverCursor is split out of CollectModifiedFields. It leaves alone a cursor that a program set, meaning SetByProgram is true or Cursor no longer equals RefreshCursor(). ResetKeyboard also hands over edits first, since a session that rebuilds its screen on Reset should find the typed keys in its buffer. Tests should check that edits typed before a host record survive the write, that a cursor set by a program is kept, and that the callback does nothing once the emulator is gone.